The window manager service still parses and checks its own parameters inside a hand-written `process` that branches on the request name. It has its own helper for the integer sides, a string-to-state mapper, and separate error paths. The new request-table path on the service base now does this checking in one place and answers missing handlers and bad parameters in a uniform way. The window manager should move onto that path so its seven requests (setTitle, setSize, minimize, maximize, fullscreen, restore, focus) are declared, checked and answered the same way as other table-driven services, and nothing about the page-facing behaviour changes.

Right now `HWindowManager::process` gets the raw request and walks a chain of name comparisons. For setTitle it calls `getParam` for "title" and reports `errorParam` when that fails. For setSize it pulls the JSON body and runs `sideOf` on width and height. A side is accepted only when it is an int64 from 1 through `largestSide`, which is 32767, the X11 limit. If either side fails, it reports "height" when width was fine and "width" otherwise. The four state requests go through `stateOf`, and focus calls `present`. Any other name gets `errorNotImpl`. Each branch builds a `std::function<void(HGuiWindow&)>`, and the result of `browser.withWindow(work)` goes to `hwindow::refused`. The service ends with 200 "ok" only when the window did not refuse.

The service base now has a second way in. A service built from an `HServiceDescriptor` is served by `serveTable`. That path finds the matching `HRequestSpec`, answers an unknown name with 501 "NOT_IMPLEMENTED", reads the parameters against the spec, and answers a bad one with 400 "INVALID_SERVICE_PARAMETER" naming the parameter. It turns a throw or a missing reply into 500 "GENERIC_ERROR". Every check the window manager does by hand, except the window refusal, already lives there. So I'm moving the service onto that path rather than patching its own parser.

I'll declare the parameters as tables. Title is a required text. Width and height are required integers in the range 1 to `largestSide`, so the range check that `sideOf` carried becomes part of the declaration. A small constexpr helper, `inWindow`, builds each spec with result `ok`, window need Required, and order kind Window. That keeps the seven entries to one line each and states once that every request acts on the window in the order the page sent them. The descriptor is named "windowManager", so the page keeps calling the same path. Its `make` builds the service from `host.browser`, and a static `HServiceRegistration` enters it in the registry. The constructor hands the same descriptor to `HService`.

Each handler gets typed `HParams` and an `HRequest`. A shared private `run` calls `browser.withWindow`, asks `request.refusedFor` whether the window refused, and otherwise calls `answerOk`. `setSize` can cast the integers to int without checking again, because the table already bounded them. In `setTitle` the lambda captures the title by reference. I believe `withWindow` runs the work synchronously before returning, so that capture should be fine, but I need to confirm that and switch to a by-value capture if it doesn't hold. I'm also unsure whether the reader is as strict as `sideOf` about a fractional number like 3.5, or about one too large for int64. That needs checking in `hparams::read`.

Other things have to change too. The header has to drop the `process` override and declare `run` plus the seven handlers, and `handle<&...>` must be able to bind them. Whoever used to build `HWindowManager` directly probably needs a look now that the registry makes it. `HWindowReply.h` may no longer have any users.

Tests should pin down several things: a missing or non-text title gives 400 with param "title". Width or height of 0, 32768, or a non-integer gives 400 naming the bad side. The value 32767 is accepted. An unknown request name gives 501. Each state request leads to the right `setState` call. A refused window still produces the refusal reply rather than "ok".